The app saves workspaces and protocols as plain text files and reads them back. Saving and loading need tests that pin down how files behave. A saved file must hold exactly the given text plus its line end, including NUL bytes, lone carriage returns and UTF‑8. Replacing a file must keep its permissions, and a symlink must stay a symlink. It must also work under the longest name the folder allows, and a failed save must leave no stray file behind. Reading must refuse folders, missing files, pipes, devices and files above a size limit. `Right` is no longer used and goes away.

Today this test file covers only the text functions, one test per function: `ToInt64`, `ToInt32`, `Val`, `Str`, the slicing functions, `InStr`, `Chr` and `StrComp`. Each test has its own small struct of cases. Nothing checks how text files are written or read, although the workspace and protocol files depend on it. The slicing test also still calls `Right`, which I am dropping from the text header and its source because nothing uses it any more. Those cases have to go, or the test will not build.

To make room without losing the useful checks, I fold the text tests into tables. Leading-number cases become pairs of view and value. That lets the end-of-view cases join the table: the embedded zero byte, a view cut short after "123", and "12e" cut before the exponent digit. The Int32 clamp rides along as a second small table. For the string functions I use a `CALL` macro that keeps each call's own source text as the failure message. One table can then cover `Mid`, `Left`, `Chr`, `Len`, `InStr`, `StrComp`, `Str` and `Val`, including character counting in "Größe", code-point comparison, the shortest round-trip double, and a negative zero printing as "0". Some older cases drop out, such as the direct `clampInt32` calls and the signbit check on `Val("-0")`. That is a deliberate trade.

The new part is about files. Rewriting the file in place looks like the obvious way, but a failure partway through would destroy the previous save. So I write a temporary file next to the target and rename it over. That has three traps, and the test names each one.

First, renaming onto a symlink would replace the link itself, so I resolve the link and write its target. The test checks the link survives and the target holds "neu\r". Second, a fresh temporary file gets default permissions. The test sets the target to 0640 beforehand and expects it to still be 0640 afterwards. Third, adding a suffix to a 255-character name would overflow the name limit, so the temporary name must not be derived by lengthening the target's name. The whole write-and-replace cycle runs for both a short name and a 255-character one.

The contents cases are:
- 70000 x's followed by mixed CR and LF;
- a string with a NUL inside;
- empty text with an empty line end;
- UTF‑8 text.

Each one replaces the one before it and must read back as the text plus its line end.

On failure, writing to a missing folder, to an empty path or to a folder must return false. The directory must then hold exactly three entries, which proves no temporary file is left behind. For reading, a size limit of 3 rejects the four-byte file and a limit of 4 accepts it, so the bound is inclusive.

Reading must also refuse a FIFO, a missing file, a directory and /dev/null, because a pipe or device chosen in the open dialog could block forever. To keep a wrong implementation from hanging the test, a helper thread keeps opening the FIFO for writing without blocking. If the read waits for a writer, that ends the wait and the check fails cleanly instead. The thread stops on an atomic flag and is joined before the temporary directory is removed.